Decoded pictures are supposed to be laid out to suit the encoders they feed, but the layout is applied while each decoder is being opened. It should be applied once the encoders are open and before any picture is decoded, and it must hold with frame-threaded decoding too.

Today OpenDecoders calls LayPicturesForEncoders for each input stream just before avcodec_open2, passing the decoder, IndexOf(ist) and FOutputStreams. That ties the layout to decoder opening, as the helper's contract "before the decoder is opened; the encoders are open" asks, and the layout depends on what those encoders need. Probably the set-up does not guarantee every encoder is open at that point. I remove the call and the DecoderPictureLayout include from this file and move the step to a separate stage in the transcoder, LayDecodedPictures. It runs after preparation and before the decoding stages start. The header comment changes to "the encoders open; before the decoder has given a picture".

Laying pictures out after avcodec_open2 means the layout must still reach the frame-thread copies of the decoder, not only the main context. That needs a look in the layout code. The decode test should open with thread_count set to 2 and apply the layout afterwards. It should then confirm the pictures match the unlaid ones in width, height and content, with only the line padding growing.